Form layouts are declared as tables of controls, but each control's options (shortcut, hint, follow, disabled and so on) are written as free-form "key=value;…" strings. A typo or an unknown key is caught late, if ever. After the form is built, every constructor also fetches each control again by name to fill its member pointers. That repeats every name a second time, and a row and its member can drift apart. I want each row to state its options in a checked form and to say which form member receives the control. The compiler should catch mistakes, and the by-name lookups should no longer be needed.

Today the standard form's kLayout gives each row's options as a string such as "shortcut=F10;disabled" or "follow=mnuIncluir;hint=Incluir (F2)". The string is presumably split and interpreted at build time. After gui::buildForm runs, the constructor walks two arrays of pointer/name pairs, one for menu items and one for tool buttons. It then makes seven more single calls to component<T>("…") to set mnuPadrao, pnlFerramentas, dbnPadrao, pgcPadrao, the two tab sheets and dbgPadrao. Every control name therefore appears twice, once in the table and once in the lookup. The type the member expects sits far from the Kind in the row.

That split causes the trouble. A misspelt option key or a malformed value is at best found at run time. A row added to the table but missing from the lookup leaves a null member that fails only when used. Renaming a control means editing two places. Forms that extend this one, such as TfrmCliente adding pmnCadAuto and its extra buttons, repeat the same pattern.

My plan is to give ControlSpec a typed options aggregate filled with designated initialisers. A shortcut becomes .shortcut = "F2", a disabled item becomes .disabled = true, and .hint, .follow and .popup get their own fields. A row can also carry a binding made from a pointer to member, bind<&Self::mnuIncluir>(), and buildForm stores the created control there. The by-name lookups were the other option the code points to, but they keep the duplication. Parsing the string more strictly would still leave errors to run time. With a pointer to member, a missing or mistyped member fails to compile. Because the row and its member are now one line, each table gets a Self alias, and clang-format is switched off around it so each control stays on one line.

There are some edge cases. Rows with nothing to bind, such as separators, popup entries and the nested submenu items in TfrmCliente, must still work, so the binding has to be optional. The member's type need not match the row's Kind exactly. The test form keeps a ComboBox* for a DbComboBox row, so the binding should accept a base class of the created widget and reject anything unrelated, ideally at compile time. The constructor goes on to use pnlFerramentas->grid() and gridOf right after buildForm, so binding has to finish inside buildForm. Derived forms add rows to components the base already created, and their bindings must point at the derived class's members, so whatever holds the member pointer has to work for any form type. I still need to check how buildForm reaches the derived object from its FormBase reference.

Other parts have to change too. The ControlSpec definition, the option handling in the form builder and every form table need converting to the new options and bindings. That includes TfrmCliente and the report parameters form, whose tool buttons now also carry shortcuts. Any include that only served the old lookup code may become unused.

A test should declare a small form with typed members and build it from a table. It should then check that bound members are non-null and point to the named components. One of those members should be a base-class pointer. A shortcut given as "Ctrl+I" or "Esc" should show up as the matching QKeySequence, and disabled, hint, follow and popup should behave as they did with the string options.